Callers have no way to make the per-thread random generator reproducible from a seed they choose. The only reproducible stream takes a single 64-bit integer, and it is not used by the thread generator that sampling draws from. Users want to pass a seed of any size, such as the bytes of an arbitrary Python integer, and get the same draws on every machine. They also want to be able to go back to an OS-keyed stream. Without this, sampling runs cannot be repeated or compared across machines.

Today Rng has two ways to get a key. The default constructor draws it from the OS and rekeys every kReseedBytes. Rng::seeded takes a uint64_t and gives a deterministic stream. thread_rng() returns a thread_local Rng that is always OS-keyed, and nothing lets a caller replace it. refill() runs crypto_stream_chacha20 straight into block_, an array of uint64_t, so the words next() returns come from reading the keystream bytes in native byte order. A big-endian machine would therefore produce different numbers from the same key, which breaks "same seed, same draws everywhere."

I'll add Rng::keyed, which takes a span of bytes of any length. It derives the 32-byte key with crypto_generichash over a fixed domain string followed by the seed bytes. Hashing lets a seed of any length map to its own key without truncation or padding collisions. The domain prefix keeps these keys apart from any other use of the same hash. Like seeded, it builds on Deterministic so the stream is never rekeyed from the OS. In refill I'll byte-swap each word when std::endian::native is big, so words are always the little-endian reading of the keystream. This is an if constexpr, so nothing changes on little-endian hosts. seed_thread_rng takes an optional span and assigns either keyed(seed) or a fresh Rng() to thread_rng(). The header needs <optional> and <span>, and the Python binding that passes a seed through probably still needs wiring and a look.

Tests should pin down several things. The same seed bytes give identical sequences, and different seeds, including an empty seed and seeds differing only in length, give different ones. Calling seed_thread_rng with nullopt restores OS keying. A known seed should also produce a fixed expected first word, to guard cross-platform stability.